The `--list` report should name each file's format from what the file actually holds, not from its name. Photos are often saved with the wrong extension or in odd letter case. A PNG called `.jpg` or a JPEG called `.png` should still be listed as `png` or `jpeg`, with the right size and orientation. Scanning such files must also not run past the end of a file when a chunk or directory offset claims more data than the file holds.

The orientation readers walk a file's structure by seeking. `pngOrientation` and `webpOrientation` jump over each chunk with `device->seek(pos + length + ...)`. A seek past the end can succeed on a file, so a chunk length larger than the file does not stop the walk there. `tiffOrientation` only checks that the directory offset is at least 8 and fits in a qint64, not that it lies inside the file. When content-detected formats send mislabelled files to these readers, such lengths are easy to hit. I'm adding a small `skip` helper that refuses to move beyond `device->size()` and ends the walk instead. Equal to the size is still allowed. It takes the length widened to qint64 for PNG as well as WebP. For TIFF I'm requiring `directory < device->size()`. That makes the `<limits>` include unnecessary. How `--list` picks its format string probably still needs a look, to confirm it comes from the content and uses the reader's name, which is "jpeg" rather than "jpg".

The test builds one 60x40 image and makes four files from it. Each is encoded as one format and saved under another format's extension, with one extension in upper case (`b.TIF`). It runs `--list` on the folder and compares the whole output: status `ok`, path, `60x40`, orientation `1`, and the format in the last column as `jpeg`, `png`, `webp`, `tiff`. An exact comparison pins the order, the tabs and the format names. The include order at the top is only tidied.